When the aligned reads windows are built into the program, the application object still fails to join the model to them. If the model deletes a contig, that contig's windows are not closed. If the model asks for every window and trace editor to be refreshed, nothing happens. The shared selection that the windows use is never made. These requests should reach the windows whenever the windows are present. Builds without windows must keep working as they do now.

The SorVel constructor already registers some callbacks with getModelServices(): pfnGetChromatDirectory, and pfnWhatToDoBeforeModifyAssembly through a small free function, beforeModifyAssembly, that forwards to pGlobalSorVel_. The model has two more hooks that nobody fills in. getModelHooks().pfnDeleteAllWindowsForContig is for when a contig goes away, and getModelServices().pfnRefreshAllContigWinsAndAllTeditors is for a full redraw after edits. Because nothing is assigned to them, the model's calls probably do nothing. There is also a comment saying the shared selection belongs to the aligned reads windows, yet pSelection_ is never set. I will follow the existing pattern. deleteAllWindowsForContig and refreshAllWindows will forward to the SorVel methods deleteAllContigWinsForContig and refreshAllContigWinsAndAllTeditors, which the header now declares. The constructor will register both. For the selection, I will call gSorvelWindowHooks.pfnMakeSelection only when that pointer is set, so pSelection_ stays unset in builds or tests of the shell alone, with no window layer. This file needs the includes modelHooks.h and sorvelWindowHooks.h.

Going through the window hooks keeps the shell free of any dependency on contigWin.h. The window code installs its lambdas, including the one that does new selection, in installContigWinShellHooks. An ordering question remains. Those hooks probably have to be installed before SorVel is constructed, or pSelection_ stays unset even when the windows exist, so I still need to check the start-up order. A test should pin down that the model hooks point into SorVel after construction. It should also check that pSelection_ stays unset when pfnMakeSelection is null and is created when the hook is installed.